When one Definition evaluation runs out of its shared step budget or its byte budget, its expressions quietly give null from then on. Nothing in the result says this happened, so a caller cannot tell values that were cut short from values that were really computed as null. The evaluation should report this once, at the item, shape target or row where the budget ran out. It should say whether steps or bytes ran out, and name the limit the README documents. Separately, binds need to keep their Definition order so that later binds can win consistently.

Today `StepBudget` keeps track of what has been spent. `spent()` covers steps, and there is a `spent_` flag that I take to cover the byte side. Once the budget is exhausted, expressions simply yield null. The budget has no idea which item's expressions were running at that moment, and the evaluation emits no diagnostic. An author who sees a null has no way to tell a real null from a truncated computation. I want one diagnostic per call, attached to the path where the budget first ran out, whose text says which limit was hit.

To record where the call is, I'll add a small RAII `Here` to `StepBudget`. It swaps a borrowed `string_view` path into `at_` and restores the previous path on destruction. Nested scopes then naturally point at the innermost one. A null budget is allowed, so callers without a budget need no extra branch. `note_ran_out()` latches just once. It captures whether steps or bytes ran out, checking `spent()` first so steps win when both are true. It also copies `at_` into an owned string, because the borrowed view won't outlive its scope. This covers running out inside an expression. Budget spent outside any expression, such as converting stored values, is covered by a final `note_ran_out()` in `evaluate` after the checks. That call only does anything if nothing latched earlier, and in that case it records whatever `at_` holds then, which is probably empty. I rejected building the diagnostic at the point of exhaustion: that code is deep in the expression host and has no diagnostics list.

The diagnostic texts are constants. Both name their limits: 100,000,000 steps and 1 GiB. A `static_assert` ties the 1 GiB text to `kDefaultCallAlloc == 1 << 30`, mirroring the existing assert for steps, so the message cannot drift from the real value.

Alongside this, `BindEntry` gets an `order` field, its place among the Definition's binds, filled in by `index_binds`. With it, binds that name an item by key path and binds that name it by bare key can be merged in Definition order, so the later bind wins regardless of how it names the item. Other spots also need that merge: the item tree and the wildcard rewrite in `apply_binds`. Tests should check several things. Exactly one diagnostic appears, at the innermost item's path, with the steps text when steps run out and the alloc text when bytes do. No diagnostic appears when neither budget is exhausted. For binds, the later one wins when an item is named by both its bare key and its path.